Several note test suites repeat the same setup: build a freshly migrated database, check that it came up and report its failure if not, then build a note repository over it. Each also has to tear the two down in the right order, because the repository points into the database. That repetition is noisy and easy to get wrong: a suite that resets them in the wrong order leaves a repository pointing at a freed database. I want one shared fixture that owns both with a safe lifetime. Bulk-load tests and the other note suites should read the same, with no change in what they check.

Today the bulk-load test keeps two members, a `std::unique_ptr<OmbrelTest::MigratedDatabase>` and a `std::unique_ptr<NoteRepository>`. `init()` makes the database, checks `isReady()` with `QVERIFY2` so `failure()` shows up in the log, then builds the repository with `&m_store->database`. `cleanup()` resets `m_notes` before `m_store`. That order matters: the repository holds a raw pointer into the database, so the reverse order would leave it pointing at freed memory. The note-counts, list-entry and paging suites copy the same block word for word.

The root problem is that the lifetime rule lives in every test class and not in one place. I'll add an `OmbrelTest::NoteStore` to the shared test helpers that owns the migrated database and a `notes` repository built over it. Tests then write `m_store->notes.insert(...)` and need only one pointer. The suites still call `m_store->rawExec(...)` and `m_store->database.handle()`, so `NoteStore` has to keep offering those, probably by deriving from `MigratedDatabase` or by exposing the same members. Inside it the repository must come after the database. Members are destroyed in reverse order of declaration, so the repository then goes first, which matches the manual order each `cleanup()` keeps today. The repository stores the address of the database, so `NoteStore` must not be copied or moved. I'll delete those operations and keep holding it through a `unique_ptr`.

For setup I'll add `OmbrelTest::renew(m_store)`. It replaces the pointer with a new store and returns an empty string on success, or the failure text if the database didn't come up. I thought about a helper that asserts on its own, but `QVERIFY` only returns from the function it is written in, so a failure inside a helper would not stop `init()`. Returning the message and writing `QCOMPARE(renew(m_store), QString())` in the slot keeps the early exit where it belongs. The log still shows the real failure text as the actual value, which is what `QVERIFY2` with `failure()` gave us. `renew` should drop the old store before it opens the new one, or else report a failure without leaving a half-built store behind.

With that, `cleanup()` becomes a single `m_store.reset()`, and the order is handled by the type. `verifyIndexes`, `indexesMatchAfterCommit` and `rollbackLeavesSchemaAndIndexes` switch from `m_notes->` to `m_store->notes.`. Calls like `findById`, `update`, `moveToTrash` and `restore` keep their arguments and meaning. The `db()` helper this file uses for `BulkLoad` and transactions should still reach the same connection, and I need to check it against the new member type. The note-counts suite passes `*m_notes` to its `Step` functors; that becomes `m_store->notes`, and the `Step` signature should take the repository by reference as before. The list-entry and paging suites convert the same way.

One edge case is the bulk-load path. The test opens a transaction on `db()` around `BulkLoad` while the repository writes through its own pointer. Both must still target one connection, or the inserts would land outside the transaction, and the rollback test would catch that. Another is data-driven tests: `init()` runs for each row, so `renew` has to give every row a clean database and not reuse state.

No test should change what it asserts. The existing suites are the check. Index contents after commit and after rollback, trigger schema restored, counts matching a live recount, and pages joining up to the full list should all pass as before. I'll also want `renew` itself to surface a readable message when migration fails, since that is the one behaviour moved out of the tests.